The conversion tests cannot yet check what happens when a file the run needs, such as `sk.dat`, is a named pipe instead of a regular file. The run should treat it like a missing file: report the path as not found, end with status 1, and leave `winpage.cfg` untouched. A test that puts a pipe in place must never hang the suite if the code opens it by mistake.

The plan is a small test helper, next to ScratchDir and the message-box capture, that makes a FIFO with mkfifo and owns it for one scope. Opening a FIFO for reading blocks until a writer appears, so a bare pipe in a test would freeze the run if the conversion code wrongly opens it. A timeout or an alarm would only kill the whole suite. A writer that opens non-blocking gets an error while there is no reader, so it cannot stand by in advance. Instead I start a thread that opens the pipe O_WRONLY and closes it at once. If the code under test opens the pipe, it reads an empty file and the test fails on its assertions instead of hanging.

The destructor covers the other case, where nobody opened the pipe and the writer thread is still blocked. It opens the pipe O_RDONLY|O_NONBLOCK itself, which returns at once and releases the writer. Then it joins the thread, closes its descriptor and removes the path. If mkfifo fails, EXPECT_TRUE records the failure, no thread starts, and the destructor does nothing. Descriptors use O_CLOEXEC so child processes do not inherit them. Copying is deleted because the object owns a thread and a path. This needs <thread>, <fcntl.h> and <sys/stat.h>. The conversion test should replace `sk.dat` with the pipe and expect status 1, the same "path not found" message, and an unchanged `winpage.cfg`.